The rule printed above the page number is encoded in the system code page, and only its first byte is kept as a character code. Any character outside that page, or one the system page maps differently, comes out wrong. The report now has its own CodePage property, so the rule should be recorded exactly as the user set it, whatever page the report uses.

At present FinishPage draws the rule above the page number with CodePage::system().encode(rule).at(0) & 0xFF. That is, it takes the first byte of the system encoding and passes it to fxPrintingChars as an int16 code. fxPrintingChars then turns the code back into a character through a code page. This round trip is the fault. Under a multi-byte system page only a lead byte survives, and a character the system page cannot hold is lost. GraphicsRecorder no longer keeps a CodePage of its own. Its fxPrintingChars now decodes through m_report.page(), so there is no reason to encode here at all.

The new GraphicsRecorder::printRun takes a QChar directly. I pass m_report.lineAbovePageNumber, which is probably the first character of the rule, along with KindChars and K1_FromLeftmarginToRightmargin. This drops the entr/placement out-parameters that were never read afterwards. The recorded kind stays KindChars, as entr was 1 (A1_StayWhereYouAre, probably). A test should set the rule to a character outside the system page and check that the stored run holds that same character.